The source tree doesn't follow one consistent layout. Include blocks are in no fixed order, and project headers are out of alphabetical order. Some files wrap long boolean conditions before the operator and others after it. Case labels inside switches sit at different depths, and array initialiser continuations drift by a column. Short one-statement functions are spread over several lines in some places and not in others. I want every file brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits and an automatic format check can be enforced.

This file has several things the formatter will flag. In the project include block, "program/monitorpause.h" sits between "meter/meterlink.h" and the "panel/ui/…" headers, so it is out of alphabetical order. The helper `art(const char*)` spreads a single return statement over four lines, even though it fits on one line within the column limit. The second row of `kDigitNames` in `buildOverlays` is one column short of lining up under the first string after the opening brace. In `TfrmPanel::eventFilter`, the `case` labels sit flush with `switch` instead of one level in. None of this is a bug. It is noise that makes the file disagree with the style the rest of the tree is being moved to.

The same rules have to apply to every file at once, or the tree just ends up inconsistent in a new way. From the other files going through the same pass, the rules look like this. Include blocks stay separated by blank lines and are sorted within each block. Angle-bracket headers come with Qt and qcustomplot first and standard library headers after them. Wrapped boolean and arithmetic expressions break after the operator, not before it. Long calls wrap at the limit of roughly 120 columns. Compact `if`/`else` chains get one statement per line. I would rather let the formatter rewrite everything mechanically than hand-edit the cases I notice, because hand edits miss spots and cannot be checked automatically.

I have to be careful that nothing changes meaning. The `eventFilter` body only moves inward one level. The left-button check, setting `m_dragging`, recording `m_dragStart` and `m_windowStart`, moving the window on `MouseMove`, and the `return m_dragging` after release all stay exactly as they are. Moving `monitorpause.h` later in the include list is harmless only if no header in that block quietly depends on it being included earlier. That probably holds, but it needs a build to confirm. Sorting may also reorder the standard headers relative to Qt in other files, which should be neutral for the same reason.

To verify, the project should build cleanly and the existing test suite should pass unchanged, since every edit is whitespace or ordering. Some test sources are reformatted too, such as the long byte-array concatenation in the CLI live test. Their expected values must not move. Running the formatter in check mode over the whole tree afterwards should report no differences, and that is the check worth keeping so the style does not drift again.